The filter's per-sample loop solve costs too much CPU. Each sample, the loop's first summing node is iterated from the outside, and every outer step re-solves the follower stages and the second summing node to full precision. Most of that precision is thrown away because the outer step then moves on. At high resonance or with several instances running, this is the dominant cost. I want the same per-sample answer at a fraction of the work. Where a faster path cannot settle, the current solve must still be used, so output never gets worse.

Right now `London2045QEe::process` starts `f` at `loopInput` and runs up to 7 outer iterations. Each one calls `london2045QStageSolve (sections, f)` and then corrects `f`. That stage solve does its own work to find v1, v3 and the mix node, and it uses `nudgeSections` to finish. So every outer pass nests a complete inner solve. Each inner solve converges its variables to the last bit at a value of `f` that the outer iteration is about to discard. This is where the time goes. Quadratic convergence in the inner solves does nothing for an outer loop that is still far from its own root.

My fix is to treat the loop as one system in four unknowns: `f`, the follower outputs v1 and v3, and the second summing node m. I run Newton on all four together. Each pass needs only five tanh: two per follower pair and one for the feedback saturation. The integrator voltages v2 and v4 fall out linearly from the tanh values through `g` and `j`. The sag goes through the existing `sagged` helper.

The Jacobian has a chain structure. v1 depends on f, v2s on v1, v3 on m, m on v2s and v4s, and f on v2s and v4s through damping and feedback. That lets me eliminate stage by stage down to a scalar equation in df instead of building a 4×4 matrix. The sag's contribution to the slope needs its own derivative. It is zero when the OTA current is sourcing, and a rational expression in the normalised current otherwise. I put that in a small function that mirrors the sag curve's constants.

Newton from the previous sample's state is not guaranteed to converge. I clamp df to ±0.5 and cap the joint loop at 6 passes. The settle test sums the absolute steps and compares against 1e-9, written as a negated less-than so that a NaN keeps iterating instead of counting as settled. If the loop does not settle, the function returns false, `f` is reset to `loopInput`, and the existing nested loop runs unchanged as the fallback. `converged` now starts from the joint result, so the nested loop's `! converged` guard skips it when the joint solve succeeds.

Once settled, the final step is tiny. I carry it into the tanh values by their slopes using the existing `nudgeFollower`, instead of spending another full pass. Then I build v2/v4 and the sagged values through `integrator`, as the stage solve does. `s.mixNode` is written only on success, so a failed attempt does not pollute the fallback's starting point. I seed v1 and v3 from `capacitors[0]` and `capacitors[2]`, and m from the stored mix node. The first node's terms travel in one small struct so the signature stays manageable. `mixConverged` on the solution is set from the joint result, and whatever reads that flag probably still needs a look.

Tests should show that the joint path matches the nested solve to tight tolerance across cutoff, resonance and drive. They should cover inputs large enough to push the OTA into sinking current, where the sag slope matters. I also want a case that forces the fallback, such as a large step at high resonance, to confirm the output is still correct there. Finally, a NaN or extreme input should end in the fallback rather than being accepted as settled.